When the diarization driver is given a recording path that names a FIFO, the call can hang indefinitely waiting for a writer. Device files such as /dev/zero are not rejected, and neither are very large files; the driver simply tries to take in whatever the path gives. Only regular files of a sane size should be read. Anything else should fail promptly with "Wave sprit Error" and never block the caller.

Today ReadWholeFile calls stat on the path, then fopen, resizes the buffer to st_size, and does a single fread. Nothing checks that the path is a regular file. Opening a FIFO with fopen blocks until a writer appears. The buffer size comes only from the stat result, so a huge file means a huge allocation attempt. Because stat and fopen each resolve the path on their own, what gets read need not be what was measured.

I will open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or device cannot stall the open. Then I fstat that same descriptor and require S_ISREG, a non-negative size, and a size at or below a new limit in the header, kMaxRecordingBytes, set at 512 MiB. Checking on the descriptor ties the check to the bytes read. After that I read in a loop with ::read, retrying on EINTR. A zero or negative return before the buffer is full means the file shrank or failed, and that counts as failure. The allocation stays wrapped for bad_alloc. The descriptor is closed on every path. An empty regular file still reads as zero bytes and succeeds, as before.

A test should run Diarize on a FIFO, a sparse file one byte over the limit that starts with a valid WAV header, /dev/zero and /dev/null. It runs each call asynchronously with a timeout, so a hang shows as a failure rather than a stuck suite. Each call should return "Wave sprit Error", and the engine should never be initialised.